Every caller reads and writes library settings through raw string keys such as "cloudToken", "guid" and "lastSelectDir", each with its own conversion and default. A misspelled key quietly reads empty or writes a stray entry. Settings access should go through one typed, named interface instead of scattered literals.

In the Login dialog, the constructor fills guid and token by calling value("guid") and value("cloudToken") followed by toString(). storeToken writes the token with setValue("cloudToken", …), and forgetToken removes it with remove("cloudToken"). The same "cloudToken" key also appears in the main window, FileSyncManager and elsewhere, and each caller types it out by hand. A typo in any one of them would read an empty token and push the user back to login, and nothing would catch it. I'd rather keep the key names and their conversions in LibrarySettings behind accessors: guid(), cloudToken(), setCloudToken(), removeCloudToken().

I'm keeping this mechanical. storeToken still calls sync() and then sets owner-only permissions on fileName(), so LibrarySettings has to keep exposing those. The accessors must use the exact old key strings, or existing settings files will stop loading. A test should write a token through setCloudToken, read it back both through cloudToken() and under the "cloudToken" key, and check that removeCloudToken clears it.